When the many-nodes section of the whole-run benchmark fails, either by flagging ERRORS.RPT as BROKEN or by printing "exits!", there is nothing to go on. Each door's stderr goes to /dev/null, the exit status is never printed, and the report contents are not shown. I want a failing node run to leave behind each node's error output, the status each bad node ended with, and the report itself, so the failure can be diagnosed. Reproducing it also means waiting through every other section first, so I want a way to run just one named section by itself.

Right now `start_door` forks, changes into the board directory, opens /dev/null and dups it onto fds 0, 1 and 2 before calling execve. Anything the door writes to stderr is gone. In `many_nodes` the parent waits on each pid and counts a failure when the wait fails, the child did not exit normally, or its exit code is not 1. It only increments `failed`. Afterwards the row shows "BROKEN" or "exits!", but none of the underlying detail survives. That is the real problem: the benchmark can tell something went wrong but not what.

For stderr, I'll give each node its own file, `node<N>.err`, inside the board's host directory. I'll compute its path with `board.host(...)` in the parent before the fork, because I'd rather not build strings in the child after fork. The child opens it write-only with create and truncate, mode 0600, and dups it to fd 2. If the open fails, I fall back to /dev/null so the door still starts. One shared log, or sending stderr to the parent's stderr, would mix output from dozens of concurrent nodes. Separate files keep each node readable and let me read them back with `board.read` afterwards. Truncating matters because a later run must not show stale errors from an earlier one.

In the wait loop, I'll print the raw wait status for every node counted as failed. It's the simplest signal and needs no decoding. If the pid was negative, `status` may be whatever it held before, so the value is only a hint in that case, and I accept that. After the summary row, when the report isn't whole or any node failed, I'll loop over nodes 1 through `nodes`, read each err file, and print the first 400 characters of any that aren't empty. Then I print the full ERRORS.RPT contents. Capping each node at 400 characters keeps 32 noisy nodes from flooding the terminal. The report itself is printed whole because it's what the "none lost" check is about. All of this goes to stderr so the table on stdout stays clean.

For reproducing, `main` gets an optional `--only=SECTION` argument taking plain, formats, sizes, members or nodes. It can be combined with `--quick` or `--full` since it's parsed in the same loop. An unrecognised section name runs nothing except the header and the final peak-memory row. That's harmless, though a typo gives a near-empty table. The usage message needs to mention the new argument. The peak-memory row then covers only the sections that ran, which is correct.

To test this, I'd run `--only=nodes` and check that only that section's rows appear and that each node leaves an err file. Then I'd force a failure, for example with a door that exits with a different code or writes to stderr, and confirm that the status line, the per-node excerpts and the report dump all show up on stderr. A passing run should print none of them.